Loading a book's record list is slow, and most of the time goes into reading SQLite rows one at a time on the caller's thread. The aim is to make readRecords faster while keeping its results, its filtering by record kind, and its success and failure reporting the same.

Today readRecords steps the prepared statement itself. For each row it calls recordFromRow straight on the statement, keeps the record only when it casts to the requested kind, and then reports statement->ok() through recordOutcome. That puts both SQLite's column reads and the building of each record on one thread, one after the other. The row format is also changing: the schema now keeps the small numbers in a single "state" column, so recordFromRow is moving to take a plain RecordRow instead of the statement. I am routing the loop through readRecordRows, which steps the statement and hands each row to a callback. It probably copies rows into batches on a helper thread, so SQLite can run ahead of record building.

The callback keeps the same dynamic_cast filter, and the boolean that readRecordRows returns replaces statement->ok() when reporting the outcome. The statement must not be touched from the callback, because it may be in use on another thread. A RecordRow's views must only be used during the callback. Stopping early, and failures in the middle of a read, need to show up as false.

Tests should check that a typed read still returns only records of its kind, in the same order as before. They should also check that a read that fails mid-way is still recorded as a failure, and that a payload larger than one batch still comes through whole.